The block editor pages take up too much room. Depending on the block, the record list sits either beside the editors or under them, and it stretches across whatever width the page gives it. This leaves no room to place the parameter groups next to the live temperature and weather panels. I want every block editor to stack the same way, with the editors on top and the list underneath. The list should be only as wide as a typical switched-on record. The caption should also stop showing its wide run of blanks.

Today BlockEditor picks its outer layout from m_spec.listBeside. When the flag is set it uses a QHBoxLayout, pins m_editorArea to the top and adds a trailing stretch. Otherwise it uses a QVBoxLayout. Either way m_list has no width of its own, so it grows with the editor. That makes the editor as wide as its parent, and the Shading/Twilight, Conservatory and Wind/Rain pages are being rearranged to put groups beside the side panels. A wide editor defeats that.

My plan is to drop the branch and always use a vertical layout with editors over the list and tight spacing. m_spec.listBeside then goes unused, so I still need to check whether it can come out of the spec and out of whoever sets it. A hard-coded pixel width would break with other fonts and other row formats. Instead I size the list from real content. I build a throwaway ParameterSet, switch on record 0 of m_id with toggleOnOff, and take the first row from blockListRows. I measure that row plus a few spaces with the list's font metrics, then add twice the frame width and a small margin. I use that as the minimum width, with a Preferred horizontal and Fixed vertical policy. This assumes blockListRows returns at least one row for a switched-on record; I should confirm that before calling first(). The method needs declaring in the header.

The caption's blanks only spread the words over the two drop-downs placed side by side. I switch the caption to rich text so the whitespace collapses. Any caption containing '<' or '&' would then be read as markup, so the captions need a look. A test should check the editor sits above the list and that the list's minimum width tracks the measured row.